Point caches written for vegetation kinds need a stable ID for each particle. The natural ID is the line in the environment file that the record came from. Loading a project today keeps only the tile's record lines and loses where in the file each one stood. The load should also report each kept record's line number, counting from 1.

Right now LoadResult carries `records`, the tile's environment lines, but nothing about their position in the file. ReadEnvironment passes the path, tile, fields, records and progress down through ReadTile to ReadTileRecords, and the line numbers are dropped along the way. I want a `recordLines` vector in LoadResult that runs parallel to `records`, holding a uint32 line number from 1 for each record. LoadProject fills it by passing `&result.recordLines`. The point cache writer and the all-kinds join can then take the vector as an optional pointer.

I'm adding the parameter to ReadEnvironment as a trailing pointer that defaults to nullptr, not as a required reference. That way existing callers that only want the records keep compiling and skip the extra work. ReadTileRecords has to append one number for each record it keeps. Because of that, the two lists stay the same length even when a cancellation or failure stops the read partway, since the records kept up to that point stay. The header also needs `<cstdint>` and `<vector>`. A test should check that the numbers are 1-based, that they skip the records outside the tile, and that the two lengths match after a failure partway through the read.